When the map page reports a new overlay, the editor finds that overlay's side-bar entry by walking the whole list from the top. With thousands of overlays, every such page message costs time in proportion to the document. Handling one page message should take about the same time however large the document is.

Today SelectFromPage calls TktSideBar::RowOfId, which loops over every row of the kind's QListWidget comparing the tag id. Then it selects that row. A "new" message for an id near the end of a 5,000-entry list pays for nearly the whole scan. The static AddEntry and RowOfId helpers take a bare list, so the side bar cannot keep any index of its own. I'll make the side bar own an id-to-entry hash per block. For that to work, every add, remove and clear has to go through it. So AddEntry, RemoveEntry and ClearList become members keyed by kind, and RefillList, DeleteSelected and DeleteAll must stop calling clear and takeItem directly.

The lookup must still return the first entry for an id. Insertion only fills a missing key. When that first entry is removed, the next one from the top with the same id, if any, takes over. A benchmark with 500 and 5,000 overlays should show that a page message neither rebuilds the list nor rewrites the data file.